The viewer decides for itself which loader a file goes to, by its last four characters. It also builds the skeleton for a BVH motion, counts triangles and picks the current skeleton, and it has its own error messages for names it does not read. This copies logic the model library already has, and the copies can drift apart. A file could then open in the viewer but not in other hosts, or give a different error or triangle count. The viewer should load, classify and count exactly as the library does, and pass on the library's load errors unchanged.

Today LoadViewerScene lower-cases the file name's last four characters in lowerExtension and branches on them. For ".bvh" it creates a TGLSkeleton owned by the model, pushes it into FSkeleton, sets FNumSkeletons to 1 and FName, loads the motion into it and marks ViewScene.Motion. For ".3ds", ".txt" or ".bin" it calls model.LoadFromFile. Any other name gets a std::runtime_error. After loading, it throws another runtime_error if the model kept no meshes, materials or skeletons. It then uses its own currentSkeleton, which bounds-checks FCurrentGLSkeleton and requires FNumBones > 0. It also uses its own countTriangles, which sums FNumIndices/3 over the first FNumMeshes meshes and clamps the total to INT32_MAX.

Almost all of this repeats the library. The library has an extensionOf helper and its own currentSkeleton, used by AdvanceAnimation and RenderSkeleton, and the BVH-into-empty-model setup is loading policy, not viewer policy. The fix is to let the library own it. The library's skeleton lookup becomes public as CurrentSkeleton, and a host-facing header provides LoadModelOrMotion, IsMotionFile and CountModel. The viewer then calls these. I considered moving the viewer's helpers into the library's private header and including that, but that header is private to the library and not part of its public surface, so a host header is the right boundary.

After the change, LoadViewerScene resets the scene, creates the empty model and hands it and the file name to LoadModelOrMotion. Whatever that throws passes through, and the file comment will say so. Motion comes from IsMotionFile(File), which is evaluated only after a successful load, so a failed load still leaves Motion false as before. The skeleton shown is CurrentSkeleton filtered by FNumBones > 0, kept as a small local shownSkeleton, because the bone check is the viewer's own choice about what is worth posing. The triangle count comes from CountModel(model).Faces, clamped to INT32_MAX with std::min<size_t>, and stays 0 for motions.

Some points still need checking against the library. First, whether LoadModelOrMotion rejects unknown extensions and files it recognises nothing in; otherwise the viewer loses its two error cases silently. Second, whether CountModel's Faces counts the same thing countTriangles did: only the first FNumMeshes meshes, skipping null entries, and whole triples of indices. If it counts only valid faces, the number shown may drop for damaged files, which is arguably more honest but is a change. Third, whether IsMotionFile uses the same case-insensitive four-character rule the loader uses, so Motion cannot disagree with what was actually loaded.

Includes change with this. stdexcept is no longer needed here, cstdint covers INT32_MAX and int32_t, and vtrl3ds/host.h brings in the new calls. The library side moves currentSkeleton out of vtrl3ds_internal and splits the old internal header into private pieces. Any other host code that included internal.h or called the internal helpers needs a look.

Tests should load a .bvh and check that Motion is true, Triangles is 0 and a skeleton with bones is shown. A .3ds should give the same triangle count the library reports. An upper-case extension should still load. An unknown extension and an unrecognisable file should raise the library's errors with their messages unchanged. A model whose current skeleton index is out of range, or whose skeleton has no bones, should leave ViewScene.Skeleton null and NumFrames untouched.